The dialog keeps held telnet text, meaning a partial line and the roll lines gathered so far, as its own members. That ties line assembly to the UI. The wanted outcome is that this state lives in a separate session object the dialog owns. The tests should then check held roll lines and the held partial line through that object.

The dialog holds half-assembled input directly. m_heldRollLines collects lines of a multi-line roll until the roll is complete. m_strHeldLine keeps a trailing fragment that has no line ending yet. The dialog tests poke at these members to check progress. For example, the five-line roll test spins until four lines are held and the roll count is still zero. The telnet test checks that whole lines leave nothing held. I am moving line assembly into m_session, which exposes HeldRollLines() and HeldLine(). The held line becomes a std::string, so IsEmpty() turns into empty(). I prefer this to leaving the members on the dialog and adding getters there, because it is the assembly itself that should stop depending on the dialog.

Every place that reads or writes the old members needs a look and has to go through the session instead. The tests keep the same expectations: four of five lines held before the roll is judged, nothing held when lines arrive whole. They also keep the same m_rollStats and m_nTotalRolls checks, so they pin down that the behaviour is unchanged by the move.